Card tiles in the list have three problems. A long card name wraps onto several lines and runs over the picture. Typing a quantity such as "12" into the base-quantity box saves "1" and then "12", so one edit becomes two saves. For screen-reader users, the tile is named only by the bare card name, and the quantity box, the "Add to List" button and the actions menu don't say which card they belong to. The name should stay on one line and be cut to fit. A typed quantity should save once, when the user is done. Every control should name its card.

Today the tile's name is a centred QLabel with word wrap turned on. When the list gives the tile its smallest size, a long name like "Charizard & Braixen-GX Tag Team Alternate Art Secret" becomes several lines and pushes into the image area. A single very long word can't wrap at all, so it overflows sideways. I want the name on one line, cut with an ellipsis to the tile's width. Capping the wrapped label's height would still cut off text with no sign that it was cut, so I'll use the eliding label the project is adding. The stacked tile and the buy/sell line get the same treatment, so all three behave alike.

The quantity bug comes from on_quantity_changed. It runs on every valueChanged, sets card_.quantity and emits quantity_changed_signal right away. Each keystroke is therefore its own save. I only want to act on editingFinished, which fires on Enter or loss of focus. That alone would miss clicks on the spin arrows, which change the value without finishing an edit. So I'll keep the live part in the valueChanged handler: it updates the total and the inventory line and restarts a single-shot timer. The real save moves into one commit slot, called both by the timer and by editingFinished. The commit slot stops the timer and compares the box's value with a remembered saved quantity. It emits only if the two differ, so a value typed and then typed back produces no save.

What gets emitted also needs thought. The receiver should get the card as it was read, with the last saved quantity, plus the new value. That way the save starts from a known state and not from a card_ that has already been changed. Before emitting, I update both the saved quantity and card_.quantity.

A save may also finish elsewhere and tell the tile the stored value. For that I'm adding a method that takes the saved quantity and updates the remembered value and card_. It should then refresh the box and the total under a signal blocker, but not while the box has focus or the timer is running. In that case the user is still typing, and their value should win the next commit. Whoever handles the signal probably needs to call this, and I still need to check that caller. The header needs the timer, the saved quantity, the delay constant and the new slot and method declared.

For accessibility, the tile's own name should be the full card title. That title includes the card number when there is one ("Charizard #4") and is plain "Charizard" when there isn't. The add button becomes "Add <title> to list" and the context menu becomes "Actions for <title>". The quantity box becomes "Base quantity of <name>". The visible "Add to List" text stays as it is. The name label is elided on screen, so these names are what carry the full title.

Tests should cover several things. The accessible names need checking with and without a card number, including the button and menu, and every reachable button and spin box must have a non-empty name. Short, long and single-long-word names should be cut inside the tile exactly when they are too long. Typing a multi-digit quantity should emit once, carrying the old quantity on the card. Building a tile should still emit nothing.